When the system clock has been set back since a file was written, for example a download made while the clock ran ahead, a move that could be a rename never is. The file's change time stays later than every clock reading, so each settling puts it off once and then keeps and reports it as changed, on every run until the clock catches up. Such a file should be renamed when it is provably the same file the first look saw. Separately, a listed source found again after a settling should still be decided at a settling, as the dry run foresees.

`judgeCandidate` renames a candidate only if its change time is strictly earlier than `flushedAt`, the clock read before the settling's flush. Otherwise it returns `Again` the first time and `Changed` once `transfer.retried` is set. This rests on the clock moving forward past anything written before the flush. When the clock has been set back, a file's ctime can lie ahead of every reading. The first settling defers it, the second keeps and reports it, and no later run does better. Waiting longer cannot help, because the readings will not pass that ctime until the real clock does.

I still want to rename such a file when I can show it has not changed since the first look. The argument goes like this. Any change after that look stamps the file with the clock's time, which is behind. So if, at the retry, the ctime is still not earlier than the latest time a change made before this look could carry, and `sameFileUnchanged` holds between the first look (kept in `transfer.source`) and the current one, then this is the file the first look saw. This settling's flush came after that look, so it put the file's data on disk. The bound comes in as a new parameter `lookedBy`. `placeAll` computes it from the coarse clock read after the looks, plus one tick from `clock_getres`, because a finer clock may have stamped the file. A ctime equal to `lookedBy` counts as not earlier, which is fine given the tick margin. I restructure the comparison into a small lambda used against both times.

I considered simply trusting `sameFileUnchanged` on retry without any clock check. That would be wrong for a file changed during the first flush and then left alone. Its stamp is behind `flushedAt`, so the ordinary rule already handles it, and the unchanged-status test alone says nothing about whether a flush followed the last write. Tying the exception to a ctime beyond `lookedBy` limits it to the case where the clock provably went back.

The other issue is in `findSource`. It erases the name from the folder's `listedFiles` when it first finds it. `transferFile` loops, and some paths settle a batch and look again. On the second pass the file is no longer listed, so it is looked at directly instead of deferred. It is then decided outside a settling, differently from what the dry run shows. I'll have `findSource` take a `ListedAs` out-parameter owned by `transferFile`'s loop. It records that the file was listed and its inode, and the listing entry is still erased on the first find, as now. A later pass sees `listedAs.known` and defers again with the same `st_ino`. When `batchChangesSource` holds, the batch's own work replaces or removes the source, so the listing no longer describes what is there. There I reset `listedAs` before settling. Whether the other settling paths in the loop really leave the source alone still needs a look.

Elsewhere, `TransferState` probably needs a test hook to shift clock readings, and `placeAll` should read the clock through it. The header comment for `judgeCandidate` has to describe `lookedBy`.

A test should set the clock back by an hour after the listing and check three cases. A file left alone is renamed. A file changed only during the first flush is renamed, and the target ends with the new content. A file changed during every flush is kept and reported, with all of its appends in place.